The UI test rigs get their scratch folders and file helpers from a header that lives with the model tests, `model_files.h`. These helpers sit in a `testing_files` namespace, and the UI rigs themselves use `tarrow::testing`, a name that is easily confused with gtest's `testing`. Test helpers should come from one shared support location under one clear namespace, so every test suite uses them the same way.

Today the tabs rig includes "model_files.h" and builds its scratch space from `testing_files::TempFolder`. It writes config.json with `testing_files::put`, reads it back with `testing_files::contents`, and hands `folder.path()` to the Store. The rig lives in `tarrow::testing`. Inside a gtest file that name is awkward because `testing::` already means gtest. The file helpers are also tied to the model tests' folder, which is why the store test includes them by the longer "tests/model/model_files.h" path. I'm moving these helpers into the tests/support headers, files.h and temp_folder.h, so the model and UI tests draw on the same code. There they become `test::TempFolder`, `test::writeFile` and `test::readFile`, and the folder's path becomes a plain `path` member instead of an accessor.

In this rig I switch the includes and rename the namespace to `tarrow::test`. The `put` and `contents` calls become `writeFile` and `readFile`, and `folder.path()` becomes `folder.path`. `onDisk` keeps its behaviour: a missing file still falls back to an empty string and then to a default `Config`. The settings rig and the schedules and sites tab tests need the same edits, and the store tests now use the shared headers as well. Anything else that still names `tarrow::testing` or `testing_files` will probably need updating too. No new test is needed here, because the existing UI tests compiling and passing shows the move worked.